Functions can use parameter letters, but the graph has nowhere to keep their values. Users cannot change a parameter and watch every plotted function and derivative redraw with it. The values and slider ranges should belong to the graph state. A change should be one undoable step, merged over a drag, be saved with the document, and recompile nothing.

Today the graph state holds functions, derivatives, pens, scale, pan and results. It has no place for parameter values. The change notification flags cover Functions, Pens, Mapping, Selection, Results and Options. A parameter edit therefore cannot be recorded, compared, restored or signalled. I want to add a parameter table to SGraphState and a Parameters flag at 0x40. It also goes into the kEverything mask. Compare should set the flag when the tables differ, and ChangeName should call the step "Parameter". The document sync copy, load and difference check must carry the table too, or a value change would never mark the file as modified. SetParameter goes through the existing Change helper, which should give one undo step that merges over a gesture, so a slider drag does not flood history. That merging is probably done by Record and still needs a check. Unknown letters and invalid entries return false and change nothing. An unchanged value returns true and records no step.

The values must reach every CExpression without compiling anything again. A single ApplyParameters runs after every Change and every Restore. It pushes values only into expressions whose copy differs. That is cheaper and more reliable than patching each call site, because undo can bring back functions that carry old values. Plot also sets the values on the candidate early, so autoscale already sees them. Tests should cover these cases: an invalid letter is rejected, undo restores both the value and the evaluation, and UsedParameters returns each letter once, in alphabetical order, and only up to m_nLast.